When a push would send a box into water, only the autopilot makes sure the player will trail the box far enough not to touch the water. The player's own walk, steered by the same move logic, just goes on with the push. After many 0.1 steps, float error can leave the player flush against the box. It then touches the water early, gets stopped, and the push fails. Pushes into water should line up the same way whoever drives the steering, so the interactive walk is as reliable as the autopilot.

Right now `TMoveSteer::Next` returns `IntoWater` once, before the first key of a push into water, and leaves the lining up to the caller. The autopilot's `TPilot` handles it in `LineUpForWater`. It steps back if the gap to the box is under half a step. It measures the trailing distance as the gap minus whole steps. While that is at or below `Near`, it makes up to four nudges by view turns, each waiting out the rotation before the next frame. `WalkKeys` only does `continue` on `IntoWater`, so the interactive walk never lines up. The cause is that the line-up lives in one caller, and it drives frames directly, which the walk cannot do.

I will move the line-up into the steering as phases that hand out keys frame by frame. `LineUp` does the step-back. `LineUpCheck` either goes on to `Travel` or plans a nudge. `Nudge` presses PgDn or PgUp and waits for each turn. Any caller then gets the line-up for free, and `IntoWater` goes away. I could instead copy the pilot's loop into `WalkKeys`, but that would duplicate fiddly float handling, and the walk feeds keys a frame at a time anyway.

The turn choice follows the old code. A quarter off gives one turn towards the box. Already facing the box means turning away and back. Facing opposite means two clockwise turns. While a turn is under way, keys are not read, so `Nudge` has to wait on `TurnUnderWay`. It probably needs a frame bound, as `MaxFramesPerPhase` gave in the pilot. After four nudges it fails with the same trailing message.

Several other pieces change with this:
- `GapToBox` leaves the pilot for the steering's file, and the pilot drops its `Near` and `ObjectAt`, which the steering's file already has.
- The pilot's loop loses its `IntoWater` branch.
- `WalkKeys` must pass `kPgUp` and `kPgDn` through, so the walk's key struct needs two more fields.

Tests should check two things. First, a push into water after drifted steps ends with the box in the water and the player not stopped, both under the autopilot and in the walk. Second, the four-nudge failure reports its message.